When Mail still lists one of Quillet's signatures that the store has no record of installing, for example after the store is restored from a backup, the sync drops it from Mail's lists once no account selects it. An account whose default in SignaturesSelected names it keeps that default, which then points at a signature Mail no longer lists. The default should be removed whenever the signature leaves Mail's lists, and other accounts' defaults should stay as they are.

In UpdateSignaturesSelected, an account's entry is removed when its id is in signatureOverallSignatureIdToUninstallSet or when the signature is lost by that account. That set probably holds only signatures the store knows it installed. A signature of ours that Mail lists but the store never recorded installing still gets pruned from Mail's lists elsewhere, so the set misses it and the default dangles.

I don't want to widen the uninstall set itself, because other code probably relies on what it means. Instead I'll ask the same question the list pruning asks, "does this id leave Mail?", through one predicate, LeavesAppleMail(info, id). The defaults then follow the lists whatever the store remembers. I still need to check that the predicate covers exactly what the list pruning covers. The lostByAccount branch stays as it is. The test should have ACC-A defaulting to an unrecorded signature and ACC-B defaulting to MINE, a signature that is not ours. After the sync, the lists should hold only MINE, ACC-A's default should be gone and ACC-B's should be unchanged.